The Glide board's device reset has to cover more of the board's state. Eight-pixel span routines are coming, so every supported screen width must now be a multiple of eight, not four, and that must still be checked at compile time. Init and shutdown must also leave the board clean: the configured span-routine choice applies from init on, and any cached fog lookup is dropped. Shutdown should free texture memory in the same single reset pass instead of doing a second reset afterwards. Without this, state from one session can leak into the next.

Right now ResetDevice finishes drawing, sets the queue's threads, clears the pipelines and the window, closes the buffers, resets the render state, and resets the textures to the options' minimum and maximum. The compile-time check walks kResolutions and only requires widths divisible by 4, which covers the four-pixel span routines. grGlideShutdown calls ResetDevice and then resets the textures a second time to 0, 0. That extra call is a small wart. It also means the textures first get resized to the configured limits and then emptied.

The Board gains spanRoutines, copied from the options at init, and a shared fogByDepth lookup that Build fills lazily when fog is on. Both of these belong in the reset. The span choice is copied from board.options.spanRoutines. fogByDepth is set to nullptr, because the state's fog table is reset too and a stale lookup would no longer match it; grFogTable already clears the cache when the table really changes. Queued pipelines hold their own shared_ptr, so dropping the board's copy is fine. For textures I'm having ResetDevice take the minimum and maximum as parameters. Init passes the options' values and shutdown passes 0, 0, so shutdown becomes one call. A flag parameter would be the alternative, but plain limits read more clearly. I'm renaming the check to WidthsAreMultiplesOfEight and testing width % 8. Every listed width already passes: 512, 640, 800, 856, 1024, 1280 and 1600. The entries between 800 and 856 are truncated in the listing, so those still need a look.

A test should cover a few things. After init, the board's span setting should equal the options' value. After a fog table is used, a re-init should build a fresh lookup. After shutdown, texture memory should be zero.